Clearing the plot is slow. It whitens the square by sending one separate line-drawing call to the canvas for every pixel step of a column-by-column path, so each clear makes a very large number of small calls. The ring markers are also drawn with one call per edge. I want the plot cleared and the rings drawn with far fewer round trips to the canvas. The pixels that end up white or black, and the area reported as changed, must stay exactly as they are now, because redraws happen often and the output must not shift.

Today ClearPlot sets a white solid pen, moves to kLow, kHigh and then runs two nested loops from kLow to kHigh, calling canvas.LineTo(s, SquareY(t)) for every grid point. Each column is traced from the bottom up, followed by a steep line back to the bottom of the next column, so no segment leaves the square. DrawRing does the same on a small scale: a MoveTo followed by five LineTo calls, the first of which goes to the point the pen is already on. The cost is the number of separate calls, not the path itself, since the path has to stay the same.

I plan to give the canvas a call that takes a whole sequence of points, and to hand it the full path in one go. The clear path depends only on kLow, kHigh, kUnits and SquareY, so I build it once into a function-local static vector, reserved to (kUnits + 1) squared points, and return a span over it. I do not rebuild it on every clear. The surface side can then merge consecutive steps along one row or column in the same direction into a single line, which is where most of the saving comes from on these column runs. Cutting the loops into fewer LineTo calls by hand in this file is the other choice, but it would tie the plot code to the surface's line rules. Merging inside the surface keeps this code a plain list of the points it visits.

For the marker pen I add a helper that maps the offsets through X and Y into a fixed array of 8 points and passes a span of them. That limit has to hold for every caller. DrawRing passes five points, and the leading point equal to the MoveTo target matches the old zero-length LineTo. I still need to confirm that TCanvas forwards the sequence call to the surface, and that the pen position after the call matches where the last LineTo used to leave it.

A test should clear a dirtied plot and compare every pixel and the changed rectangle with the old per-point drawing. It should do the same for rings of several sizes, including h of zero, and check that clearing twice reuses the cached path and gives the same result.